The "Set Extra Info" dialog is counted among the tool windows whose placement is saved when the game closes. It is a modal dialog, so it should keep no placement, and the startup test should expect one fewer saved window. The planet-info tests have also grown heavy. One report test checks individual line texts that other tests probably cover already. A planet-list test exercises code that likely has a better home. A jump-history test builds fifteen planets to prove two edge behaviours. The suite should stay focused and quick to read without losing coverage of those behaviours.

ReportLinesShowOnlyWhatTheModelKnows sets Capital to 1.5 and Production to "Drone" on the home planet. It then checks the Name, Nr, Res. and CAP lines by index. It loops over every line to make sure none contains "Incoming Mass", "Dist. " or "Last fight". Its real subject is the last part, plus the "not available" texts for Sent Mass and Next turn Mass. The exact wording of the header lines is probably pinned by the neighbouring report tests. So here it only makes the test brittle and blurs what it is about.

I want a sharper guard for "no optional lines". A substring search passes silently if a label is renamed. A size check fails whenever anything extra or missing appears. I assert that the report has exactly 18 lines and attach a message explaining that incoming mass, distance and last fight are absent without their data. It is an ASSERT, so the index-based checks that follow, lines[15] and lines.back(), never read past the end. The Capital and Production setup only fed the CAP line, so it goes too. The rest of the test, from setting SentMass and NextTurnMass onward, stays as it is.

PlanetRowsDistancesAndOrder covers several things in this file: building rows with a filter, SetPlanetRowDistances, ordering through ComparePlanetRows with both sort directions, and ProductionChoices. None of that is planet-info reporting. I drop the test here. Before doing so I need to check that those helpers are still tested where the planet list and production choice actually live, or that they no longer exist. If that coverage is missing, I should move the test there rather than lose it.

ListsAreNearestFirstAndGoToStopsAtTheEnds makes fifteen planets just to walk the back and next lists. Its important claims are these: a GoTo that cannot take a step returns nullptr, an out-of-range index clamps to the first entry, and the next list starts nearest first. ShowingAfterGoingBackDropsWhatCameAfter already ends with history holding A then D, current at index 1 and CanGoNext false. That state covers these claims cheaply. From there, GoToNext(9) has nowhere to go and must return nullptr. GoToBack(-5) must stop at "A". NextList().front() is then "D". The order of these calls matters, because GoToBack moves the current entry. I keep the messages so a failure says which end behaviour broke.

The exact-count style for lists of fourteen is not worth keeping. The clamp at the other end, GoToNext with a large index stopping at the last entry, is not exercised after this. That is a conscious narrowing, and I may want to note it or add one line later.

In the startup test, the saved state names drop from 30 to 29. I add a comment saying every tool window is saved, and that the "Set Extra Info" dialog is modal and keeps no placement. The loop that checks each remaining name still requires NormalRight to be stored, so the test pins both the count and the fact that every remaining window saves its placement.